The lobby server gives an operator no way to limit how many connections a single address holds. One machine can take up every slot. The server also accepts a capacity that the process's descriptor limit cannot actually support, and it gives no notice of this. We need a per-address bound that can be set on the command line. On startup, the server should report the capacity it really uses and the per-address bound.

Today main parses --address, --port and --capacity into the settings, starts listening, and prints "listening on … port …" on its own. The server only clamps maxPending against the descriptor limit. Capacity is taken as asked, so a host with a low descriptor limit can admit players it then cannot hold. There is also no limit per address. I'm adding a --per-address option that, like --capacity, accepts only numbers of at least 1; anything else falls to Usage. It fills settings.perAddress, and the usage text and header comment gain the option.

The startup line should come from CLobbyServer::Listen and not from main. Only the server knows the capacity after the descriptor cut and the pending limit, so main's own "listening on" print goes. The header comment now says what the first line reports. Printing in main would mean exposing the trimmed settings just to format them. Having the server log them keeps one source of truth.

Edge cases are a --per-address of 0, which is refused, and a capacity above what the descriptors leave. In that case the log should say the number was cut and give the limit.

Tests should check:
- the first log line's contents;
- that a newcomer beyond the per-address bound displaces that address's oldest pending connection, or is closed when the address has none pending.